The ODS reader and another reader in the interchange code each define their own identical RAII helpers in an anonymous namespace. One deleter closes a libzip file entry and the other discards an archive. The other reader also adds aliases for them. This duplication lets the two copies drift apart, and every new zip-based reader would add one more. The goal is one shared definition of owning handles for libzip archives and entries. Both readers should use it, and the behaviour of reading ODS archives must stay exactly the same.

Right now this file declares ZipDiscarder, which calls zip_discard, and ZipFileCloser, which calls zip_fclose. It spells out std::unique_ptr with those deleters in three places. ReadSmallEntry wraps the entry it opens by index. ReadOdsArchive takes ownership of the archive it is given, then wraps the content entry it opens. The other reader has the same two structs word for word and already names the pointer types ZipArchive and ZipEntry. So the cause is just a copy-paste of the same ownership policy.

I'll move those deleters and the two aliases into a new shared header, interchange/zip_handles.h, and include it from both files. Using the other reader's names means that file keeps compiling without edits to its bodies, and the ODS code gets shorter too. I considered having the ODS reader include the other reader's header, or exposing the helpers from ods_reader.h. That would tie two unrelated readers together, so a small neutral header is cleaner. The aliases have to stay plain unique_ptr typedefs with the same deleters. Then the `!file` checks, the error path that reads zip_get_error on the archive after a failed open, and the early returns all keep working as before. The archive is still discarded and not closed, so nothing gets written back.

Other files probably need a look in case they also open zip handles and could use the header. The header needs its own include of zip.h and memory. The existing ODS tests cover what matters: a non-spreadsheet mimetype returns NotAWorkbook, encrypted content returns Encrypted, and a missing content entry returns Corrupt. These should all pass unchanged. A build of both translation units should confirm there is no ODR clash now that the names sit outside the anonymous namespace.